The test helpers repeat small chores in many places. Tests that write an ini or text file each turn a string into a byte vector before calling WriteFileBytes, or keep a local wrapper for it. Tests that answer a message box copy the same steps: read its text, post OK, wait for it to close. The authoring tests also map a control's screen rectangle into its parent by hand. I want each of these done once, in one shared place, so the tests read plainly and behave the same everywhere. No test should change what it checks.

In this authoring test file, a file-local WriteText takes a path and a string and hands WriteFileBytes a vector built from the string's characters. It is used to seed Pixolune.ini, explain.txt, the skin settings, and a stray notes.txt in a picture folder. Other test files write the same kind of file inline instead, building std::vector<uint8_t>(ini.begin(), ini.end()) in the music saver helper, the built-package screensaver test and AlsaConfig::UseFileSink. They are all the same operation written in several different ways.

A shared WriteTextFile next to WriteFileBytes fixes that. Each call site becomes one readable line, and this file can drop its private WriteText. I am not keeping WriteText as a thin forwarder: a local name that only renames a shared helper is just one more thing to read. The bytes on disk must stay exactly the same. The helper must copy the string byte for byte, with no newline translation and no terminator, because the ini texts use explicit "\r\n" and the ALSA config uses "\n". The path handling I leave to WriteFileBytes.

The same cleanup applies to two other patterns. In PicturesBesideTheLinksActAsTheLinks, the top_in_panel lambda takes the picture control's screen rectangle and maps it with MapWindowPoints into GetParent's client coordinates, then reads top. That is a general "rectangle of a window in its parent" query, so I'll use a shared RectInParent and shrink the lambda to one expression. It must return the same numbers: the test still expects 54 and then 31 after kViewWorkspace. The player dialog tests read a message box's text, post IDOK, and wait up to 5000 ms for it to close, in both AnswerMessage and PictureSize. That becomes a shared AnswerMessageBox that returns the text. AnswerMessage still returns "(no message box)" when no box appears, and PictureSize still cuts at the first '\r'. The fixture's Press only forwarded to PressAndExpectClosed, so I'll call PressAndExpectClosed directly and remove the indirection.

There are some edge cases to check. For strings with embedded non-ASCII or zero bytes, the ini built from run.Path(...) could contain any path characters, and a string-to-bytes copy keeps them all. For AnswerMessageBox, the wait has to keep the same 5000 ms bound. If it silently stopped waiting, a later WaitForDialog could pick up the old box. For RectInParent, GetParent of a top-level window would give a mapping relative to the desktop. Here it is always a child control, so the behaviour matches the old code.

Other files need follow-up. The shared helper header gains WriteTextFile, RectInParent and AnswerMessageBox, and the AlsaConfig source needs that header included, which still needs a look. I also want to grep for other leftover vector-from-string writes or copies of the post-OK-then-wait sequence, so that nothing still does it the old way.

For testing, the changed tests themselves pin the behaviour. SecondStartRestoresWindowAndSettings fails if the ini bytes differ, because it checks the restored window position of 40 left and the other values. OutOfRangeSettingsFallBackToDefaults and the skin tests depend on the ini being read exactly. The 54/31 expectations pin RectInParent, and the dialog tests pin AnswerMessageBox by both its text and the box closing. A small direct check would help too: WriteTextFile followed by reading the bytes back should give the exact string, "\r\n" included.